The multiview screen always places its tiles as if the stage were 16:9. On a 4:3 or ultra-wide display, the small pictures in picture-in-picture and maximised layouts come out with the wrong height and the wrong bottom margin, so they look stretched or squashed. The video surfaces that follow those places have the same wrong rectangles. The screen should lay tiles out for the stage's real shape, so small pictures stay 16:9 in pixels and the margin stays a fixed share of the width. A stage with no height yet should fall back to 16:9.

Today MultiviewScreen::places() and surfaces() both call Multiview::tileRects with a hard-coded 16.0 / 9.0. tileRects already takes an aspect argument, and the existing test passes 0 as "the 16/9 default". So the geometry can already work out rectangles for other stage shapes. The screen just never tells it the real one. The page knows the stage's pixel size, but nothing carries that size into the screen, so every stage is treated as 16:9.

The fix I want is for the screen to own a stage aspect that the page feeds in. I'll add setStageSize(width, height) on MultiviewScreen. It stores width / height in m_stageAspect when both are positive and falls back to 16/9 otherwise. It emits changed() only when the aspect really differs, checked with qFuzzyCompare, so the page isn't flooded during resizes. places() and surfaces() then pass m_stageAspect to tileRects. I'll also expose stageAspect() so a test can read it back. I prefer passing width and height over having the page compute and push an aspect. That keeps the zero-height guard in one place, because during startup a QML item can report a width before it has a height. I still need to check the QML side and wire the stage's width and height into setStageSize, probably on both size changes and on first layout.

The tileRects test gets an aspect column. The current rows stay at 0.0 and keep their expected values, so the default path is unchanged. I'll add 4:3 rows that pin the intent. On a 4:3 stage a 0.32-wide picture that is 16:9 in pixels takes 0.32 × (4/3) × 9/16 = 0.24 of the height. The margin, 0.025 of the width, becomes 0.025 × 4/3 = 1/30 of the height. For the maximised 0.24-wide tile the height is 0.18, and place 2 sits at x 0.48. I'll also add a grid row at 4:3 to show that full-division layouts don't depend on aspect.

There are a few edge cases to cover. A zero height must not divide, so it maps to 16/9. A zero width should too, and the guard covers both. Calling setStageSize twice with different shapes must leave the last one in effect. An ultra-wide shape like 2560×1080 should pass straight through, since nothing in the aspect calculation clamps the ratio.

For the screen-level test I'll open a rig with two live sources, confirm the layout is pictureInPicture, and call setStageSize first with 1280×1024 and then with the row's size. Then I'll check stageAspect() against the expected value. Place 1's rect in places() must match tileRects(pictureInPicture, aspect).at(1) on x, y, w and h within 1e-9. Every surface entry whose place is 1 must carry the same rect. I'll also assert that such a surface exists, so the loop can't pass by finding nothing.

The rows I plan are 16:9, 4:3, ultra wide, and a "no height yet" case at 800×0 that expects 16/9. That last case also proves the earlier 1280×1024 value doesn't stick once an unusable size arrives. The setter resets to the default instead of keeping the previous aspect.